With cycle (loop) mode on, if a rendered block ends exactly on the cycle end, the playhead is left sitting on that end instead of wrapping to the cycle start. The next block then plays audio past the loop. Treat the cycle end as exclusive so such a block wraps straight back to the start.

The cycle end is meant to be exclusive. When the playhead reaches it exactly, the wrap check in the transport advance probably does not fire, likely a `>` where `>=` is needed. The playhead stays on the end, and the following block renders material outside the cycle before any wrap happens. With a cycle of 512 to 1536, located at 1024, the test numbers suggest a block size of 512, so the first block ends exactly on 1536. That is the boundary case that slips through.

The fix belongs in the engine's advance logic, in another file, not in the test. I only want to change the boundary comparison. The existing wrap behaviour for a block that straddles the end, covered by `CycleWrapsAfterRenderingTheWholeBlock`, should still hold, but I need to check that the same comparison serves both paths. The new test should do three renders: wrap to 512, advance to 1024, then wrap to 512 again. That pins the exact-boundary wrap and also shows the loop settles into a steady cycle rather than drifting.